When the recorder cannot open or keep writing its file, the error it reports follows the user's locale. Under a non-English locale, "No space left on device" comes out translated. The program's other messages are English, and scripts match that exact text. System error reasons should read in English under any locale.

Today Recorder::open and Recorder::fail turn errno into text with QString::fromLocal8Bit(std::strerror(...)). strerror follows LC_MESSAGES, so a German or French session gets a translated reason inside an otherwise English message. The serial port's describeOpenFailure and the parameter-file save path use the same pattern. I'll give all of them one shared helper in common/Messages, next to showMessage. The helper uses strerrordesc_np, which returns the untranslated description, or null for an unknown value. In that case I return "error N" instead of a null string. The English text is plain ASCII, so reading it with fromUtf8 is fine.

I'd rather not switch the locale around the strerror call. That is process-wide and racy, and the recorder already takes m_lock in fail from a writer thread. The recorder tests compare against strerror(ENOSPC) today, so under an English locale they pass whether or not the reason follows the locale. They should compare against the literal "No space left on device" so they pin the locale-independent text.